When a paste hits files that already exist, the "Hvad skal der gøres" window and the single-file question show only the names. With nothing more to go on, the user cannot tell which copy is newer or larger. Both prompts should show each file's size and modification time, with the newer and the larger one marked. The window should also offer an "Overskriv, hvis nyere" choice that replaces only the files that are older than the ones coming in.

Right now FilFindes::vaelg takes a QStringList of display names, and its enum offers only OverskrivIngen, OverskrivAlle, SpoergHverGang and OpretKopier. kopierFiler builds that name list from eList, and the one-file question is the bare "Skal filen … overskrived?". Neither prompt has anything to show beyond the name. I want a small value type per conflict: the name, plus size and time for both the existing file and the incoming one. vaelg will take a list of those. The type will also carry two helpers, one that formats the two lines and one that decides "newer". That way the dialog, the single question and the new choice all use the same rule.

The time has to be compared by the whole second, because some file systems don't keep finer times, and a fresh copy must not count as newer just by milliseconds. An unknown time is stored as -1, and then its line shows size only. Equal sizes or equal seconds get no mark. Tests should check the exact Danish-locale text, the same-second case and the unknown-time case. They should also check that OverskrivHvisNyere overwrites only the newer source, and that the single-file question now carries both lines.